Several window benchmarks each make their own working copy of the cached benchmark database. They do it in slightly different ways: some set owner-only permissions and some don't, and some use a temporary directory. They should all make and clean up the copy the same way, so the cached file always stays as generated.

Today the sale benchmark copies the shop-year database into a QTemporaryDir and sets owner read/write permissions on the copy. The stock-list and report-preview benchmarks copy it beside the cached file under a fixed name. They remove any old file first, skip the permissions, and delete the copy by hand at the end of main. Each prints its own error and returns 1 on failure. The report-preview and import/export benchmarks also each define their own resetPeak and peakMb.

I'll add an RAII DatabaseCopy in the bench header. It takes a file name, places the copy next to benchDatabase().path, removes a stale file, copies, sets owner-only permissions, and throws DbError if the copy or the permissions fail. The destructor removes the file. Copying the object is deleted so the file can't be removed twice. I keep the copy beside the cache rather than in a temporary directory so all three behave alike. Callers drop their QFile/QFileInfo/QTemporaryDir includes and use copy.path. The duplicated peak helpers move into the shared header. A check should confirm the copy is owner-only and is gone after the benchmark returns.